Every call into the diagnostics manager begins by clearing the diagnostics. Usually there is nothing to clear, yet each call still goes out of line into the implementation file just to check two flags. The wanted result is that this common empty case costs almost nothing, and Clear behaves exactly as it does today.

Today DiagManager::Clear lives in the .cpp file. It first checks m_hasError and m_hasWarning without the lock and returns if both are false. Otherwise it takes m_lock, checks the flags again and drops the records. The unlocked check already covers the common case, but it still costs a real function call on every entry point. I'll move that check into an inline Clear in the header. The locked part becomes a private DropRecords, keeping its own recheck under the lock. I won't inline the whole body, because that would pull the lock and the record handling into the header. HasWarning is a plain flag read, so it moves inline too, and its out-of-line definition goes away. HasError could follow, but it stays out of line for now.

Callers keep using Clear, so nothing outside has to change. The two checks behave as before: the unlocked read is still only a hint, and the check under the lock decides. A test should pin down a few things. Clear with no records leaves the record count at zero. Clear after posting a warning or an error resets the count and both flags. HasWarning reflects what was posted.